The benchmarks time the game's tick and its level layout, but nothing times the computer player's decision. Planning has become richer: it now aims at the next food when the other snake wins the current one. We want a benchmark of one decision in a crowded, late-game position, with snakes colliding and passing through each other.

The benchmark file already builds its heaviest position, `LongestSnakesAtLevelSeven`, for `BM_TickLongestSnakesLevelSeven`. That is the natural place to time `ComputerPlayer::ChooseAction`, since long snakes on level 7 make the planner's flood and judging do the most work. The planner now weighs the other snake only when the snakes collide, and then it can also aim at the next food. So I take the collision setting as the benchmark argument, 0 and 1, and set it with `SetSnakesCollide`. That lets both branches be compared.

`ChooseAction` takes the game by const reference and leaves the game alone. So one game, built once outside the loop, serves every iteration, and I need no manual timing or rebuild per iteration the way the tick benchmark does. I am not yet sure whether the computer's own spacing between actions makes most iterations return early. The counter inside `ComputerPlayer` probably does, so that needs a look. Wrapping the result in `DoNotOptimize` keeps the call from being dropped. I play for player 2 and add the `computer/computer_player.h` include.